Document state lives in a shared table that every caller pokes directly. Opening, closing, saving or modifying a document only shows up in the window caption, the format menu items and the toolbars if each caller remembers to refresh them by hand, and several places already repeat that work. Whoever changes a document's state should get the display kept in step automatically, so no refresh can be forgotten.

Today the frame writes straight into m_documents: startUp zeroes DocumentCount and then replaces the whole table with a fresh DocumentTable{}, and subWindowActivated casts the slot to short and stores it in CurrentDocument. The document count reaches the toolbars only because frmNotepad bumps DocumentCount itself and calls the host's documentCountChanged. The caption is refreshed by hand after every change to Modified or PathCaption. I am making the table announce its own changes through countChanged, stateChanged, formatChanged and currentChanged, with setters that emit them. The frame then connects countChanged to documentCountChanged once in its constructor, and documentCountChanged can come off the DocumentHost interface.

Replacing the table by move-assignment would leave that connection in an unclear state, so I drop the move operator and reset the table in place with clear(), which also emits countChanged(0) so the toolbars follow. setCurrent only emits when the slot really changes. The connection is made before the constructor's own documentCountChanged call, which still sets the initial toolbar state directly. Tests should check that opening and closing documents updates the toolbars, that startUp leaves the count at zero, and that activating a window sets the current slot.